Calibration today needs a profile whose az, ev and rot are already close to the truth, so a camera with unknown or badly wrong pointing cannot be calibrated. Users want `calibrate --blind`: find the pointing from the mask's stars alone, needing only the field width to within 20 %, then fit as usual.

The existing conversions go from a pixel to horizontal coordinates through the profile's az, ev and rot, in PixelToHorizontal. A blind solve cannot use those, because the pointing is exactly what it has to find. What it needs from each detected star is its place relative to the optical axis: the angular distance from the axis and a position angle. Those stay fixed whatever the pointing is, so they can be matched against star patterns. I add PixelToAxisAngle for this. It takes the offset from the image centre with p_dx and p_dy removed, divides the x part by p_yx, and undoes the lens with UndistortedRadius. It scales the radius by half of p_vx over half of cx, the same field scale HorizontalToPixel uses. The angle is atan2(h, g), measured from +y towards +x.

The header declares the AxisAngle struct, and the calibrate command gains --blind with its usage text. The tests should check two things. First, that a narrow camera and an all-sky equidistant camera are both recovered from arbitrary pointing with vx 20 % off. Second, that a black mask reports 'no solution: 0 stars found', exits 2 and saves nothing.